Playback holds every script it plays as a fully parsed XML document, and each of up to 16 levels of nested includes can be a large file. A document costs far more memory than its text, so a few big scripts can use much more memory than they should. Over the remote link, everything the peer sends is read and queued at once, so a peer that sends faster than the player replays grows memory without limit. I want memory bounded in both cases. A peer that sends a piece that is too long should still have its earlier whole pieces played before the link ends.

Today each `Level` keeps a `std::shared_ptr<QDomDocument>`, and the include node of the level below marks where to resume. `child_` walks the DOM sibling by sibling. `start` reads up to `maxScriptBytes + 1` bytes, rejects anything larger, and hands the bytes to `pushScript`, which parses them and goes through `pushDocument`. The nesting guard in `ScriptReader` (`nestsTooDeep`) exists because a document's cost grows much faster than the depth of its elements. Even with that guard, a 64 MiB file per level, 16 levels deep, kept as DOM is the real memory cost.

I'll hold each script compactly in a new `Script` class and build one step's element at a time. Each `Level` then owns a `std::unique_ptr<Script>`, its canonical file name for the cycle check, and a `Script::Cursor` pointing at the next step. The player keeps only `current_` plus `currentLine_` and `currentFile_`, so `describe()` can still name where an element comes from once its document is gone. `nextElement()` advances across levels and drops the files that have been played to their end. `heldScriptBytes()` lets includes be refused once the scripts in play together exceed `Script::maxHeldBytes`. `maxScriptBytes` becomes `Script::maxFileBytes`, so the single-file limit lives in one place. An alternative is to keep the DOM and lower the size limits, but that only shrinks the problem.

The steps must come out exactly as `QDomDocument::setContent` gives them. That covers entities, CDATA runs, processing instructions and comments inside a step, non-breaking spaces, encodings declared in the prolog, CRLF, and line numbers. I'll rebase `ScriptReader::parse` on `Script` so both paths agree. `nestsTooDeep` and `load` go away, and their callers still need a look. Two edge cases matter. A script with no steps must end the run, so `begin()` calls `nextElement()` once and an empty step ends it. `resetRun()` must clear `current_`. Since `executeElement` no longer walks siblings itself, its `advanced` out-parameter is dropped.

On the link, `readSocket` currently calls `readAll()` into the framer, and `linkPieces_` grows with whatever the peer sends. I'll cap the socket's own buffer with `setReadBufferSize(linkReadBufferBytes)`. I'll also read only while `queuedLinkBytes_` is below `maxQueuedLinkBytes`, and only up to the remaining room, so TCP flow control holds the peer back. This only works if `queuedLinkBytes_` drops as pieces are played and the socket is read again once there is room. That part of the play loop needs care, otherwise the link stalls with data still waiting in the socket.

When the framer overflows, the pieces it already framed whole are still queued and played. `linkBroken_` marks that nothing more is read and that the socket is aborted after the queue drains. The disconnect lambda moves into `linkDisconnected()`. Because reads are now bounded, a close can arrive while bytes are still sitting in the socket, and that handler has to pull them through `feedLink` before setting `linkClosed_`. `readSocket` returns early once the link is closed. The header comment needs updating to describe both endings and the bounded read rate.

Tests should check that every step, compared as a full tree of node kinds, names, null and non-null values and children, matches the DOM parser and carries the same line number. They should also check that scripts past each bound are refused with that bound named in the report. On the link side, tests should pin down three things. A flood is not queued past the limit. An oversized piece still lets the earlier whole pieces play. Data that arrives just before a close is still played.